Stopping a long tag apply partway through does not work today. Once the run starts, every checked record gets written, however long that takes. When the user stops, the record currently being written should still finish, and no later record should be touched. The result should report how many were done and should not show an error alert. Users then know exactly which files changed.

`applyTagChanges` loops over `list.records`, reporting a "%i/%lu" line per record through the `ProgressSink`. It ends early only when a guard fails (Cancelled) or an error occurs (Stopped). It never asks the sink whether the user wants out. I'm adding a check of `progress.cancelled()` at the top of each record. Placing it there, before anything is resolved or written, means a stop that arrives mid-record lets that record complete. The file is never left half-written. The run ends as a new outcome, Interrupted, with the display name of the record not reached. I'm not reusing Cancelled or Stopped because those mean a changed track or an error. The user should not get an alert for their own stop. `applyMembershipChanges` gets the same check in both its resolve loop and its add/remove loop. The header comments need to describe the new behaviour.

The test should pin down the exact boundary. I'll write a sink that starts reporting cancelled once it holds three lines, which is the third record's line, so the user stops while record three is being written. With six renamings, the outcome must be Interrupted and done must be 3. Titles must read New 1 to New 3, and the last three must still be Song. `stoppedAlert(result, false)` must yield nothing.